Class lists are sorted inconsistently. Some places break ties on the class name with NOCASE and others with German collation, so umlauts, ß and mixed case land in different positions depending on the view. Every class listing should use one shared order: grade first, then the name in German order.

Right now KlassenOrdnungSql gives only the grade term. That is 20 for a class without a grade, so such classes follow grade 19. Each caller then adds its own tie-breaker on the name. The Termin queries add "Klasse COLLATE DE", while the weekend helper and klassenFuerKlassenplan add "Klasse COLLATE NOCASE". NOCASE folds only ASCII and compares bytes, so names like "Öko" or "ü1" sort differently there than in the DE views. I will add one helper that returns the grade term followed by the column under COLLATE DE. All callers will use it, so the rule lives in one place. Folding the name into KlassenOrdnungSql itself would break callers that need the bare grade term. So I keep that function unchanged and add the combined helper beside it, declared in the header.

The Plaene test should build its expected query from the new helper. It should include awkward class values: a plain number like 6, umlauted names next to their base letters, and "5d1". The in-memory sort in the Termin code then has to match the database under DE. That probably means teaching its key to compare German order rather than NOCASE bytes.